The log library's entry-point typedefs hard-code the Windows-only `__cdecl` keyword, so this header fails to compile on non-Windows toolchains. The typedefs should build everywhere and still name the C calling convention where 32-bit Windows needs it spelled out.

Right now `LogAddFunction` and `LogBufferFunction` are declared as `int(__cdecl*)(...)`. That matches what the log library exports on Windows. But `__cdecl` is a Microsoft keyword, so a compiler that doesn't know it rejects this header outright. The system wrappers header this file includes already has the same issue with `__stdcall` on `ThreadRoutine`. It is getting a pair of macros: `THREAD_CALL` and `LIBRARY_CALL` map to `__stdcall` and `__cdecl` under `_WIN32` and to nothing elsewhere. I'll use `LIBRARY_CALL` for both log typedefs so the convention is stated in one place and not guarded again here. I'm not spelling out a local `#ifdef` or dropping the keyword entirely. Dropping it would lean on the compiler default on 32-bit Windows, where defaults can be changed by build flags.

Nothing changes on Windows, because the macro expands to the keyword that is there now. Elsewhere only the token disappears. I should still search the project for any other raw `__cdecl` or `__stdcall`. A test should compile this header on a non-Windows target. It should also check on 32-bit Windows that calls through the loaded log entry points still balance the stack.